The plan window has no way to see the bill of quantities for the street that is open, and no way to export the plan to a file. Users want both from the main window's toolbar, each with its own icon, so they can check and hand over quantities without leaving the app.

Today the main form owns a set of tool objects: identify, measure, the layers panel and bookmarks. Each is held as a unique_ptr member and built in the constructor before RestoreDockState runs. I add a quantities panel and an export action in the same way. Both need the current street, so I pass each one a lambda that calls StreetLent(). That way they always read the live street and never keep a copy that goes stale when the user switches tabs. The panel gets a pointer to the export action's QAction through SetExportAction. That lets it offer export itself without building a second action, which could drift out of sync with the toolbar one. In the header, forward declarations are enough because only the .cpp file includes the new headers.

Both members have to be constructed before RestoreDockState. Otherwise the quantities dock would miss its saved place, as the comment already warns. The export action must also exist before the panel borrows its action. Member destruction runs in reverse order, so the export action goes before the panel, and the panel must not touch that pointer while it is being torn down. The new icons, Export = 10 and Quantities = 11, need their drawing code. A test should check that both tools see the street that is active when they are triggered, and that the dock layout restores correctly.